The formatting and include order across the C++ sources and tests has drifted from the project's formatter settings. Line wrapping and include grouping are inconsistent, so diffs pick up noise. Bring the code in line with the formatter so style stops appearing in reviews, with no change in behaviour.

In this test file, FormatCount's GroupsDigitsAsTheLocaleDoes wraps two EXPECT_EQ calls onto a second line. The current formatter settings allow a longer column limit, so each call fits on one line. The same drift shows up elsewhere. formatCount is a one-line body that the formatter collapses. Several view tests have includes like "ui/widgets/..." and "ui/ConfirmDestructive.h" out of alphabetical order inside their block. Some statements run past the limit and need re-wrapping. I'm fixing this by running the formatter over the whole set rather than hand-editing single spots. That keeps the result reproducible, and the next run won't churn these lines again.

Nothing semantic moves. The expected strings "1,234,567", "1.234.567" and "12" and the locales stay exactly as they are. For the reordered includes, I should check that no header depends on another being included first. Passing tests and a clean build are the check.